When a star is earned during a run (passing the first threshold of "items taken" by picking something up, or passing the first "survival" threshold by depth reached in the Void), the game says nothing about it then. A player who relies on speech only learns of it later, on the award-stars screen, long after the moment that earned it. The star should be announced as soon as it is earned, using the award's short name, for example "New items taken star." It must still count once toward the star collection, and it must not interrupt play.

Stars are tracked in `ProgressBlock.awardCounters`. Each category has a count and a `newStars` tally, and there is a separate star-collection entry at `kAwardStarsCategory`. As far as I can tell, crossing a threshold mid-run updates those counters silently, and the only spoken account comes from the award-stars screen. I still need to check where the threshold crossing is detected during a run. That is probably the shared award-progress path that both item pickup and the Void's depth go through. The announcement belongs there, at the point where `newStars` is bumped, and not in the places that call it.

Hooking it at the crossing point covers every category with one change. The other option is to have each gameplay site (item taking, depth tracking) speak for itself, which would duplicate the wording and miss categories. The phrase should use the category's short name, so "items taken" and "survival" read naturally. The message should be queued rather than cutting off whatever is already being said. That way it does not clobber pause or hazard speech.

There are a few edge cases. Speech may be off, and then nothing should be queued. A single step could cross more than one threshold. A star earned outside a run, such as the score-table awards, should keep its existing behaviour and not start announcing here. The star collection must still advance by exactly one per star, and the new speech must not double-count it.

For the test I want a real run through the harness, not a direct call. Otherwise the test would not prove the announcement happens during play. I will use two cases. In the first, difficulty 1, stage 0, I set category 17 one below `GetAwardThreshold(17, 0)` and place a food item in the last `ItemTable` slot. It goes at the centre of `HeroHitBox`, with its depth taken from `StageScroll.viewDepth`, so the run's own step takes it. In the second, difficulty 2, stage 7 (the Void), I set category 26 one below its first threshold and let depth do the rest. Each case first runs 5 frames, then clears the speech record, then steps up to 600 frames until `newStars` becomes nonzero.

After that, `TestSpeech_FinishSpeaking` flushes the queue. The test checks three things: `newStars` is 1, the spoken texts contain the expected sentence, and the star collection count rose by exactly one. I search for the sentence rather than demanding exact equality, because other run speech may share the window. At the end the test resets `GameSettings`, `SpeechVoice` and the test speech backend so later tests start clean. It needs the harness, items, camera, hero, collision-box and world-step headers, plus a spoken-texts helper and `<algorithm>` for the search.